The setup model keeps its own private helper for printing a number with a fixed count of decimals and the locale's decimal separator. Other code needs the same text and would otherwise copy it. The formatting should live once in the shared utilities, next to the general number format, so every caller formats alike. The setup screen's output must not change.

Right now SetupModel.cpp defines FixedText in its anonymous helper block. It formats with snprintf "%.*Lf" on the long double, so the rounding comes from the extended value and not from a double. It then swaps the '.' for FormatSettings().DecimalSeparator. This is general number formatting, the same kind of thing GeneralText and FactorText already do in the utilities, so I move the function there unchanged. In the utilities header I declare it beside GeneralText and document that it rounds from the extended value, uses no thousands separator and uses the locale's separator. The utilities source also needs <cstdio> for snprintf. SetupModel.cpp already includes engine/Utilities.h, so its existing call sites should resolve to the shared function with no edits.

While I'm in the setup model I put its includes in alphabetical order by moving Cp1252.h after the engine headers. I also wrap the long EffectiveCompounding condition in ChangeCompoundFreq, and a long expression in EncodeDate, to fit the line limit. None of that changes behaviour. A test should pin down the output of FixedText: decimals are rounded from a long double, a non-'.' decimal separator is applied, and zero decimals produce no separator.